When display-send cannot open a port because permission is denied, it tacks on the same advice about joining a group no matter who owns the device or which groups the user is already in. Users may be told to join dialout when they are already in it, or when the device belongs to tty. The advice should name the device's actual group, and suggest joining only where that would help; otherwise it should state the owner and group. Separately, `--list` should show what each port is, with `--list --names` still giving bare names for scripts. The tests should pin this behaviour down.

Today OpenFailureText adds PermissionHint() after a permission-denied failure. The hint takes no argument, so it cannot know which device failed. The message is therefore the same whether the device belongs to dialout, uucp or tty, and whether or not the user is already in that group. On the listing side, the sender tests only check that `--list` prints one name per line. The Environment passed to cli::Run carries only discoverPorts.

The fix I want is a hint built from the failing device. The port name becomes a device path, and the hint is worked out from that device's group and owner and the user's supplementary groups. I'll put the decision in a pure function in cli/permission_advice.h, cli::PermissionAdvice, which takes the group name, owner name and the user's group names and returns text. Looking up the device and the user's groups could live inside one call. But then every case would need a real device with a chosen owner, and that needs root. Most runs of the suite won't have root, so the table of cases has to run without any device at all.

The rules the table should fix are these. Only dialout and uucp get the "serial ports belong to the … group: sudo usermod -aG … $USER, then log in again" line, and only when the user is not already in that group. The user's own groups, for example "alice" and "users", don't matter, and neither does an empty list. Every other case states "the device belongs to user X and group Y". That covers a user already in dialout, a tty device, and plugdev owned by bob. Names are matched exactly, so "Dialout" gets the ownership sentence. When no name resolves, the numeric ids appear as given. An empty group and owner yields an empty string, which the caller must treat as "no hint" rather than appending a bare "; ".

The root-only case is an end-to-end check. I'll fork, set the supplementary groups, then setgid and setuid to 65534, run cli::Run in the child and pipe stderr back. A pty slave gets chowned to root with the group under test. Mode 0660 with dialout or uucp must produce the usermod advice. Mode 0620 on tty, and 0600 on dialout with the user in dialout, must not. In every case the exit code is kExitCannotOpen, the error output contains "cannot open <path>: permission denied", and nothing reaches the line. The test skips if not root or if dialout, uucp or tty is missing. One detail: getgrnam's result is overwritten by the next call, so I copy each gid out at once.

The listing change adds describePort to Environment. The listing prints "name\tdescription", which keeps names in the first column for cut -f1. `--names` returns to bare names, and the order of the two flags must not matter. Argument parsing needs `--names` accepted only with `--list`. The parser and help text probably need a look too.

BuildMessage now returns a list of warnings, and one of them flags control characters in text the display would obey as commands. I'll test ControlCharacterNames directly. Each control should be named once, in order of first appearance: ESC and CR from "1\x1b@2\x1bA\r", NUL from an embedded zero, and US, DEL, FF and CAN in sequence. Plain digits and empty text give nothing. Bytes of UTF-8 characters, including the C2 85 pair, are not controls.